The folder scan that loads plug-ins always binds each library through its own built-in routine. That routine loads the DLL, asks its GetPlugin export for the object, and frees the library again on failure. The scan is therefore tied to one way of binding, and the frame cannot own that step. I want the scan to accept the binding step from its caller, and I want the frame to provide the existing behaviour as a static member. The single-library behaviour, failure status messages, category order and directory handling must not change, and the tests need to keep working.

Today the loader source defines LoadPluginLibrary at file scope. It calls LoadLibraryA, looks up ORBEL_GET_PLUGIN_NAME through a generic function pointer cast, and calls the getter if one exists. If no object comes back, it frees the module and clears hModule. LoadCategory in the anonymous namespace calls that function directly for each file FindFirstFileA turns up. It pauses kPluginLoadingPauseMs before each file, appends the record on success and reports kPluginLoadFailedPrefix plus the name on failure. Because the binding is hard-wired, the caller has no say in it.

I will make the binding step a parameter. The header gets a plain function-pointer type that takes the file name and the record and returns BOOL. LoadPluginsFromFolder takes that pointer and passes it on to LoadCategory, which calls it where it called LoadPluginLibrary before. A plain pointer is enough here, unlike the std::function used for the status callback, because the binder needs no captured state. A static member converts to it directly. The body of LoadPluginLibrary moves into a static CMainFrame::LoadPlugin, keeping its contract: FALSE leaves the record with a null plugin and a null hModule. The free function is then deleted here and from the header. The frame's LoadPlugins passes &CMainFrame::LoadPlugin together with the splash-status lambda. The scan loop itself stays the same: Plugins folder, categories from PLUGIN_CREATE up to PLUGIN_CATEGORY_COUNT, and a return to the program directory at the end.

Everything that called LoadPluginLibrary has to switch over. The loader test and the plugin test host now include MainFrm.h and call CMainFrame::LoadPlugin, and the test's Load() passes it to the scan. The tests should pin down the single-library cases. A null object, a missing export and a missing file each give FALSE with hModule cleared, and a valid library gives an object whose name is correct. The folder scan should still produce the same lists and status lines as before when it uses the frame's binder.